Qt's own texts show up in English while the rest of the program is German. This covers the file chooser's buttons and the command-line parser's help and error messages. They should read German on every machine, whatever its locale, while numbers keep following the locale. If Qt's German translations are missing, the program should still start and log which file it could not load.

Right now the startup code sets up the environment, the QML engine and argument splitting, but no translator is ever installed. Qt's built-in strings therefore fall back to English. This includes the QFileDialog that QtQuick.Dialogs shows under a QApplication, and the QCommandLineParser messages. I'll load "qtbase_de" by file name from a given folder, defaulting to QLibraryInfo's TranslationsPath. I load by name rather than through QLocale, because the locale must not pick the language; numbers still follow it. The QTranslator is parented to the application so it lives as long as the app. If the load or the install fails, I delete it, warn with the full path of qtbase_de.qm, and return false; startup goes on either way.

In main the call has to come right after the QApplication is created and before the parser is set up, or its help and errors stay English. The QML test harness should build a QApplication and install the same translations, so the file chooser reads the same there. A unit test should point at an empty temporary folder, expect the exact warning line with that path, and assert false.